Pages made of many tags that each carry just enough attributes to count as long tags, or of many character references in attribute values, are read much more slowly than their length suggests. The reading's steps count, meant to track the cost in step with the page's length whatever its markup, also misses the work of hashing names, of drop_repeated's tables and of decoding references. The work per long tag should be in proportion to that tag's size, and the steps count should cover every part of the reading that costs time.

Today seen_lately, on the first name it checks in a long tag (attributes_.size() at least FEW_ATTRIBUTES and hashes_ still empty), clears all 1024 entries of lately_ before hashing the tag's earlier names into it. Then drop_repeated builds five vectors from scratch on every call: starts, by_bucket, next, repeated and a per-bucket table. It counts only 2 * n steps, and it runs std::find over repeated to learn whether anything repeated. Attribute values go through unescape, which adds nothing to steps_.

A tag just past the threshold therefore pays for a 1024-slot fill and several heap allocations, no matter how few names it has. A page that is nothing but such tags costs far more per byte than its steps show. References cost unaccounted look-ups too. The steps count is what keeps the reading honest, so an undercount lets expensive pages look cheap.

I don't want to shrink lately_ or clear only the slots I touched, because that means tracking them. Instead I give each Lately entry the number of the long tag that wrote it, and keep a long_tag_ counter that goes up once per long tag. A slot counts only when its tag equals long_tag_, so stale entries need no clearing. Because the counter starts at 0 and is raised before its first use, zero-initialised slots never match. The tag field therefore takes over the "0 for none" role that place had, and place stays the index plus one. When the 32-bit counter wraps to 0, I clear the table once and restart at 1, so a slot left by an older tag with the same number can't be mistaken for a current one. For drop_repeated I move the vectors into members (starts_, next_, by_bucket_, repeated_, table_, with Named declared beside them) so their capacity carries from one long tag to the next. I also keep an `any` flag instead of scanning repeated_ afterwards.

Step counting has to match the real work. In seen_lately I add each hashed name's length, both for the backfilled earlier names and for the name being checked. In drop_repeated I count 4 * n plus 3 * starts.size() for the counting, placing and clearing passes, each bucket's table size when it is assigned, and one step per probe. Names that compare equal in hash but differ in text still cost their comparison. That is bounded by the probes, which are counted.

Outside this function, unescape needs an overload that takes the steps counter, and the read path passes steps_ to it. The old signature stays as a wrapper with a throwaway counter, so other callers are unchanged. In the same overload I replace the named-reference lookup's binary search with a hash table, and count the probes and compared lengths. The Reading::steps comment should then name hashing, comparing and lookups. Two benchmark shapes pin the cases down: a page of seventeen-attribute tags, and one of links whose href is full of references, known and unknown, with and without ";".

Tests should check that repeated attribute names are still dropped across consecutive long tags, and that a name seen in one long tag is never treated as repeated in the next. That second case is exactly what the tag stamp must guarantee. They should also check that decoding of references in attributes is unchanged. Steps should grow roughly linearly with page size for both new shapes. Wraparound is hard to reach in a test. I'd check it by reasoning, or by making the counter start near its limit if a seam allows it.